Saving a materials library silently garbles the "SubMtls #" count when the cell holds anything but a plain number. Letters, a negative value or a number over 65535 become whatever the loose conversion makes of them, and the file gets a wrong parameter count. The save should refuse such a row and name the material and the offending text. Typing such a count into the table should also be refused, with the reason.

Right now the writer takes the count cell, strips spaces with withoutSpaces, and hands the result to lowWord, then reserves that many entries. Whatever lowWord does with non-digits or oversized values, it gives some quint16 without complaint. So a typo or "70000" becomes a plausible-looking but wrong count in the saved library, and nothing stops the save. The writer already has a refusal path that returns false, so I'll use it: parse the cell strictly and, on failure, set refusal to a message that names the model id and the raw text.

I'll put the parsing in a free function, parameterCount, declared in the header, rather than a private helper. The table editing code in the authoring session also needs it so it can reject bad counts at the moment they are typed. The parse accepts only ASCII digits after spaces are removed, refuses an empty string, and fails early as soon as the running value passes 0xFFFF, which also prevents overflow on long digit strings. Tests should cover "0", "65535", "65536", "", " 1 2 " (read as 12), "-1", "3a", and a save of a bad row that fails with the countRefusal text.